The ActiveMQ adapter keeps no standing connection. Connect does nothing and succeeds even when no broker is listening, so the failure only shows up at the first command. Every command then logs in and out again, which means a Refresh opens four connections. The adapter also depends on the broker's command agent, uses MBean queries that brokers from 5.8 on no longer match, and takes no port in the server URL. It should hold one connection from Connect to Disconnect and fail at once on a bad URL or a dead broker. It should also work with current brokers and with stock brokers that have no agent. Users choose the behaviour with "agent" or "stomp" at registration, or leave it empty for automatic.

Right now Connect and Disconnect are no-ops. Each GetVersion, ExecuteCommand or refresh step opens its own STOMP session, logs in, sends one command to the agent topic and disconnects. The tests pin this down: two connections for version plus help, four for a Refresh. A missing CONNECTED frame surfaces as a bare "Not connected!". Because Connect never touches the network, a wrong host or port is only reported later, by whatever happens to run first. The client queries are the pre-5.8 MBean names, so on a 5.17 broker they find nothing.

I want the adapter to open one session in Connect and keep it until Disconnect. Version, commands and every refresh step should reuse it, and the count should stay at one throughout. The CONNECT frame keeps login and passcode and adds accept-version 1.0. Agent requests go to /topic/ActiveMQ.Agent with reply-to set to a temporary queue, probably so that no named reply queue is left behind on the broker. Disconnect should send DISCONNECT, and the broker should then see the peer close. I also take the port from the server URL, so "stomp://host:port" works, and reject an out-of-range port such as 0 with a message naming the 1 to 65535 range before any connect happens.

I ask "list --version" first and let the answer choose the query set. 5.4.3 keeps the old four commands. 5.17.2 gets the type=Broker,brokerName=* object names, with client ids whose colons become underscores in the per-connection lookup. The existing tests now see "list --version" ahead of their own commands: the refresh expects five commands, and the error-in-a-step test expects eight instead of seven. GetVersion adds a line saying which management path is active.

Stock brokers ship without the agent, so I add a STOMP-only mode. It subscribes to the advisory topics with the jms-advisory-json transformation. That replays queue, topic, connection and consumer advisories, and the advisory for my own temporary reply queue marks the end of the replay. A few cases need explicit handling. Names may contain commas, slashes, colons and non-ASCII letters. Malformed JSON and unknown advisory kinds are skipped. The broker's own ActiveMQ.Advisory topics are not listed. Without the statistics plugin, the server and queue info say statistics are unavailable. The console answers locally instead of sending anything. Nothing may subscribe to or send to a /queue/ destination by name. Failures need clear messages. A silent replay, where the broker drops advisories it cannot convert, should name xstream.jar and jettison.jar. A connection dropped mid-replay should say the broker closed it, and an ERROR frame should pass its text through. None of these may hang past the replay time-out.

The mode comes from the registration text. An empty string means auto, "agent" and "stomp" force a mode, and anything else, including "STOMP" in capitals, falls back to auto. I make the test fixture public so the STOMP tests can reuse its Names helper.

Other parts need work too. Agent replies carry no content-length, and a listing of thousands of queues passes the 16 KiB header line limit. The transport has to read such bodies whole, up to a named bound. Closing a component from inside its own message event also has to work on both dispatch paths. Tests against a real broker should cover both modes, including auto settling on STOMP only when run against a stock broker.